Screen-reader users cannot move through the review screen by heading. Its "温故知新" section caption and the title shown when a review round ends are announced as plain text. They should be exposed as headings so assistive technology can jump between sections, in the same way as the titles and captions elsewhere in the app.

In the review view, the header row builds its "温故知新" caption with symbolLabel. The finished-state title, m_finishedHeading, is a TextBlock that only gets the heading font from Palette::heading(). Neither one carries any accessible role, so a screen reader treats both as ordinary static text. The rest of the app is moving to a shared heading marker: PlainText::heading for labels, symbolHeading for symbol-plus-text captions, and AccessibleHeading::mark for TextBlocks. The review view should use these same helpers instead of setting accessibility roles itself, so that every heading behaves the same way.

The caption becomes symbolHeading with the same arguments. The finished title is marked right after it is constructed. That happens before any text is set, because its text is assigned later when the round ends. I expect this to be fine, but it still needs a look that marking a TextBlock with no text does not lose the role when setText runs. The agent-connection paragraph helper was changed so that it marks before setting text, which suggests marking early is the intended order. A test should check that both widgets report a heading role to accessibility, and that the count label next to the caption stays plain text.